The layer rules have no place yet for the pop-up notice manager under net/notices/ or for the window helpers under platform/window/. Both are GUI code, but one sits inside net/ and the other inside platform/, and both of those parts forbid Qt's GUI modules. A generated form is also treated as belonging to gui wherever it is included, so a notice dialog cannot include its own form. Config is still allowed Qt Gui, which it does not need. The layer test should place these files correctly and keep net and platform free of GUI.

Right now the rules judge a part by the first path prefix it owns. That means net/notices/ files fall under net, which allows only Qt core, and platform/window/ files fall under platform, which allows the same. Any include of QDialog or QWidget there would be flagged. Generated forms are worse off: Judge takes any "ui_" include as the target itself, and gui owns the "ui_" prefix. So a notices dialog including ui_pushmsgneedsetupnotice.h would look like it reaches up into gui. The app code now has to hand pushed notices to CPushmsgMgr and use WindowRoutines in place of CommonWindow, so these two areas have to become real parts.

I'm adding "window" on top of platform, allowed all of Qt, and "notices" standing on net, software, window and platform, also allowed all of Qt. Both go into the list gui may stand on. Config drops from Qt Gui to Qt core. I'm not making forms a blanket exception. Instead a form ui_X.h resolves to its X.ui file, looked for next to the includer first and otherwise under the directory-style paths of every part, and it is judged by whichever part owns that .ui file. That way a form counts for the part it actually belongs to. The "ui_" prefix also comes off gui.

The test should pin down several things. Notices may include QDialog, its own form and WindowRoutines. Notices must not include app/Mainwin.h, and net must not include notices. Window may include QWidget, but platform and software must not include window headers. The config cases change to QFile being allowed and QScreen being flagged as QtGui. The count of parts that have files goes from 12 to 14.